On the web page, a button handler that ends the program (an End inside a picture, or Exit asking the host to end) does not close the window the way a runtime failure does. The desktop builds handle these cases, so the page behaves differently from them. All front ends should end the program in the same cases.

Today the page's RunHandler template calls the handler and catches only RuntimeError. On a failure it sets w.ended and posts the failure. A ProgramEnd thrown from inside a handler is not caught here, and f.end_requested is never checked, so Exit leaves the window taking work. The Win32 and Qt windows each have their own try/catch. They return 0 on ProgramEnd or end_requested and 1 after showing the error, and each formats the "Run-time error" text itself. I want one shared gc::RunHandler in core/flow/run_handler.h. It returns std::optional<int>: empty when the handler simply finishes, 0 on ProgramEnd or end_requested, and 1 after passing the RuntimeError to a reporter callback. The web wrapper then takes a FormHandler, sets ended whenever a status comes back, and returns !status. It keeps PostFailure with the number and message.

The desktop Run methods also need updating. In those windows an end_requested exit now returns before SetBuilding(false) and the repaint, which I should check is acceptable. Qt's ReportRuntimeError should take the text from RuntimeErrorText instead of formatting it. The web page's comment also needs a look, because it mentions only failures. A table test should pin down four cases: a handler that finishes gives empty status and no report; ProgramEnd and end_requested each give 0 and no report; a subscript failure gives 1 and "Run-time error '9':\n\nSubscript out of range".